Several messages and dialog titles ignore the chosen interface language. Failures to save a file, a picture or the favourites list, or to set the wallpaper, show a fixed English/Russian text pair. The titles of the save and print dialogs for song texts and performer info are fixed Russian, and so is the "all files" filter. Users of any language get mixed or foreign text. All of these should come from the language files, so that they follow the selected language. The wallpaper failure should also say in that language why it failed.

Right now these spots build their text inline. SaveTextDocument, SaveCopyOf and SaveShownPicture pass a QStringLiteral like "The file could not be saved/Не удалось сохранить файл" to ShowMessage. The favourites SaveFailed handler does the same. The song-text and performer save and print lambdas pass Russian literals as titles and job names, and kAllFilesFilter is a Russian constant. Other messages such as Warn1, OpenFail or PhotoSaveTit already go through session_->Language().Table().LookUpText, so the fix is to give the hardcoded texts keys in the language table and look them up the same way. A short Text(key) wrapper keeps the call sites readable.

Every new key goes into this Russian file, among them SaveFail, PhotoSaveFail, FavorSaveFail, WallpaperFail, TextsSaveTit, TextsPrintJob, AboutArtSaveTit, AboutArtPrintJob and AllFilesFil. The filter pattern " (*)" stays in code because it is not a word to translate. The wallpaper case needs more than a heading. SetWallpaper returns only an Error string, so the app cannot word its own findings in the user's language. I want the result to carry a problem kind as well. Unreadable, NoService and NotStored map to WallpaperUnreadable, WallpaperNoService and SettingsFail. Any other problem still shows r.Error, since a file error is best left as the system words it. I also add MsgOk, probably for the message button, though that use still needs a look.

The other language files presumably need the same keys, or lookups there come back empty or fall back; I should check which. A test should confirm that each new key resolves to non-empty text in every shipped language. It should also check that each wallpaper problem kind picks its matching text, and that a plain file error still carries the system's wording.